The inventory engine tests forge a chapter group with 20 icons per set, more than the tests need. The fixture should forge only 8 icons while still giving every inventory object an icon that exists in the forged sets, so the tests keep exercising the inventory without out-of-range icons.

Today the `Inventory` fixture's `start` calls `forge::add_inventory_group(a, 1, 20)`, so every inventory sprite set of group 1 holds 20 icons. The object setup matches that: each object from 1 up to but not including `kInventoryObjects` gets `object_icon` set to `(o - 1) % 20` and `object_cursor` set to `15 + 2 * ((o - 1) % 20)`. I want the forged group smaller, at 8 icons. Lowering only the forge count would leave objects pointing at icons 8 to 19, which do not exist in the sets, so the icon wrap has to drop to `% 8` as well.

The cursor formula does not index the forged icon sets. It keeps its `% 20` wrap, and I leave it alone. Objects above 8 then share icons. Tests that tell objects apart by their icon probably need a look. A test should pin down that every object's icon stays below the forged count, and that drawing the inventory screen with 8-icon sets behaves as before.